Drawing many line segments, for example a wireframe or a plot with thousands of lines, is slow. Each segment is a separate StrokeLine call, and the SDL backend makes one SDL draw call per line. We want a way to stroke a whole batch of segments at one width and colour in much less time. Every pixel must come out the same as drawing the segments one by one, in order.

Today the SDL Renderer has only StrokeLine. For a wide line it builds a four-vertex quad and calls SDL_RenderGeometry, so the number of draw calls grows with the number of lines. The Backend interface is gaining a pure virtual StrokeLines that takes a span of LineSegment and must draw each segment as StrokeLine would. Both this Renderer and SoftwareRenderer need an override. In this header that means declaring the override and including <vector>. It also means adding scratch vectors that are kept as members, so their storage is reused from frame to frame: points for the one-pixel path, and vertices plus indices for the wide path.

For lines of width at most 1, I emit the same pixels the exact renderer picks, using forEachLinePixel on each clipped segment. Then all of them go to SDL in a single SDL_RenderDrawPointsF. Wide lines are batched into one geometry call. A zero-length segment becomes StrokeLine's square. I flush the pending geometry before it so that drawing order is kept. Other edge cases are non-finite coordinates, an empty span, and alpha 0. A test should compare the pixels from StrokeLines against a loop of StrokeLine calls, including overlapping segments and zero-length ones.